Across the test sources, many comments repeat what the test names, assertions and helpers already say. They run to two or three lines and restate every detail of the check. The maintainer wants them trimmed so the suites read faster. Nothing a test does should change.

In this end-to-end service test, a file-top comment explains the setup: a gauge sends a known number of readings to `ort --headless --http` under a fake systemd notification socket. The includes of support/corrida.h and support/notificacion.h, together with the `SocketNotificacion` member, already carry that. The one-line comment on `get` only says it returns the body of a GET's answer, which the code shows. The comment on `cuentanLoEnviado` spells out "a comment or a well-formed sample" and "port 1 open and port 2 closed". The assertions probably state those details anyway.

So I drop the header and the `get` comment. I shorten the test's comment to one line that keeps the intent: JSON, metrics and page count match what was sent. I leave the code alone, so the test's behaviour is unchanged and nothing new needs pinning. The same trimming goes across the sibling suites for consistency. There, multi-line test comments become one line and helper comments that restate names go. One of them also loses a `QDir` include, which I need to confirm is truly unused so that file still builds.